Writing a large JSON string body, such as a whole document sent to the host, is slower than it needs to be. Most of such a text needs no escaping, yet it is scanned and copied in small steps. The throughput on long runs of plain bytes should improve, and the output must stay byte-for-byte the same.

Today FindFirst walks the text one 16-byte SSE2 block at a time. For each block it runs the test for bytes below space, a quote or a backslash, then finishes with a byte test. On a document where escapes are rare, that means one movemask and one branch per 16 bytes. The caller also appends into a std::string. I want a variant that looks at 64 bytes per step: load four unaligned blocks, OR their test results together, and branch once. When anything is found it stops and hands the rest to the existing FindFirst, so the exact position and the tail shorter than 64 bytes are both found by the code that already works.

I add a new function rather than change FindFirst. FindFirst probably has callers with short runs, where the wider step only adds overhead. The loop only runs while end - p >= 64, and it carries an SSE2-guarded no_sanitize("address") attribute. Without SSE2 it just calls FindFirst. WriteJsonStringBody also moves to a fixed buffer with memcpy.

Tests should cover text lengths around multiples of 64 and 64 KiB, with a special byte placed at each offset inside a 64-byte window. The output should match the old writer exactly.